When a client reconnects in a loop, the server keeps guests whose peer has already closed the connection, because their end has not been read yet. Once an address reaches its guest limit, or the server is crowded, these dead guests still count. A newcomer then makes room by pushing out a silent guest that is still connected, and that guest may be the owner about to authenticate. Guests that have already hung up should be the first to give up their place, both within an address and overall. Live silent clients should be evicted only after that.

Today, tooManyGuests makes room within an address by taking silentGuest(&address) first. If that finds nobody, it takes the oldest guest that has not offered a password. When the server as a whole is at or past StartupsBegin waiting guests, it evicts silentGuest(nullptr). Neither check knows whether the peer is still there. A guest whose client aborted looks exactly like one that is merely quiet until the event loop delivers the disconnect. A client that reconnects in a tight loop produces such corpses faster than they are reaped. They fill the per-address slots, and the eviction lands on a live silent client instead.

I want GuestConnection to answer hasHungUp() on its own, without waiting for QTcpSocket to notice. The kernel already knows. A zero-timeout poll on the descriptor for POLLRDHUP reports a peer shutdown or reset, and POLLHUP and POLLERR cover broken connections. This matches how silentSince already asks the kernel via FIONREAD, so it fits the class. Relying on disconnected signals would not help, because the whole problem is that those are not handled yet. The check returns false unless the guest isWaiting and has a socket, so handed-over or finished guests are never mistaken for hung-up ones.

In ConnectionServer, I add hungUpGuest(address), shaped like silentGuest. Within an address I try it before silentGuest. In the global branch I evict any hung-up guest before looking for a silent one, and in that case I return false so the newcomer is admitted. The header comment describing the eviction order needs the new first step. Guests that have given a password are still never chosen by the per-address fallback. A hung-up guest could match regardless of that, but such a guest holds a place for nobody anyway. POLLRDHUP is Linux-specific, which is probably acceptable given the existing ioctl use, but it is worth a look.

The test must show that detection works with no event loop running. Two sockets connect to a plain QTcpServer and are wrapped in GuestConnection. One client aborts, and then the test busy-waits with msleep only, expecting hasHungUp to become true for that guest while the other stays false.